In-game clicks leave two generator features dead. Double-clicking while the "Generate Objects" window is open should move its preview to the new cursor point. Clicking with the line tool's add-vertex mode on should add a vertex at the mouse cursor. Today neither click does anything beyond the default handling, so both tools are hard to use.

Right now the class declares GenerateObjects(type, mode) and AddLineVertexAtCursor() for the click dispatch but doesn't define them. DispatchGameInput only carries TODOs where it would call them. On a double-click it sets the cursor point and stops there. When the line toolbox and add-vertex flags are both on, the branch is empty, so that click does nothing. I'm writing the definitions in generation/object_generators.cpp and updating the header comment to point there. The other piece the double-click needs is which generator type to preview. Nothing stores the last type the "Generate Objects" window previewed, so I'm adding a lastGeneratorType member, initialised to 0.

A member on the class is simpler than a separate query into the window, because the dispatcher already holds `s`. Mode 0 means preview, so the double-click never runs a generation. The preview call only fires when kFlagGenerateObjects is on. The generator code probably needs to set lastGeneratorType whenever it previews, and that still needs checking. Tests should pin three things. A double-click with the window open re-previews the stored type at the new cursor point. A double-click with the window closed only sets the cursor. A click with the add-vertex flags on adds exactly one vertex and does not start a drag.